An archive brought in from elsewhere can carry a forged sequence member with an absurdly large number, such as the largest 64-bit value. Such an archive should count as having no sequence, so that the next save in a folder still gets a sensible next number.

Snapshots::sequenceOf scans the archive's members for the sequence prefix and parses the rest with toLongLong. It accepts any parsed number above zero. Text that is not a number, or that overflows toLongLong, already fails the parse, and zero and negative values are already refused. But a value like 9223372036854775807 parses and is returned. nextSequence works out "one past the largest there", so one planted archive like that probably makes the next number overflow, or at least jump to something no real history produces.

I will add an upper bound: a constant of 2^48, far beyond any number of saves a site could ever make. sequenceOf will return a value only if it is below that. I prefer this to guarding the addition in nextSequence, because the real problem is that such a number was never written here, so it should not count at all. I also need to update the header comment on sequenceOf.

The test should build archives with forged members: a normal value, zero, a negative, trailing garbage, INT64_MAX, an overflowing value, and a nested path. It should check what sequenceOf returns for each. Then, with each archive planted among the site's snapshots, it should check that nextSequence still gives the expected next number.